The store keeps several versions of each domain's lookup results, but nothing in the window lets a user see them. From the list's context menu, a user should be able to open the selected domain's stored history as a table: when each version was first found and last confirmed, plus its filing details and status.

Today the list menu ends with undo and paste. History is only recorded: onRowFinished hands finished rows to the HistoryRecorder, and clearHistory can wipe it, but a user cannot look at what was kept for a domain. I am adding a menu action, wired from the constructor next to buildPasteAction, that takes the first selected key, asks the store asynchronously for that domain's versions, and shows them through the platform dialogs' table. The dialog service is used instead of a hand-built widget, which probably keeps it testable. The callback checks m_closing, because the window may be closing by the time the store answers. I capture the domain string, not a row pointer, since the row could be gone by then.

The action is enabled on aboutToShow only when there is a store and a selection. The slot checks both again anyway, because it can also be reached directly. In openStore the recorder now takes the model up front, and versions older than the configured historyDays are pruned at open. The test has to pin down the new menu order: undo third from last, paste second from last, then showHistory last with text "查看历史..".